Converting query results is slow when a text column's rows are ordered by another column. The column's texts (names, keys, days) still repeat overall, but almost every row asks for a different text than the row before it. Each of those rows falls through to the general lookup, and that lookup is costly. Repeated texts should still be converted only once, and this common case should become much cheaper.

Today ByteKeys keeps every distinct text as its own QByteArray in m_keys. It indexes them with an std::unordered_map keyed by string_views into those copies, and it copies the latest bytes into m_lastBytes on every hit and add. The fast path is the comparison with the last bytes. When rows are ordered elsewhere, that path rarely matches, so nearly every row pays for hashing, a node-based map probe and a QByteArray copy. Each new key also costs a heap allocation for its copy and another for its map node. A better hash map would still keep the per-key copies. So I am replacing all of this with one std::string buffer holding every key end to end, an m_ends offset vector that starts at 0, and an open-addressed, linearly probed table of Slot entries. Each slot holds a stored hash and a number, with -1 marking an empty slot. While sharing, the last bytes come from key(m_last), so a hit no longer copies anything. m_lastBytes is only filled once sharing stops, and it is probably a std::string now.

The table stays a power of two, at least 64 slots, and is doubled and rehashed from the stored hashes whenever the key count times two exceeds its size. Keeping it at most half full means a miss ends within a few slots. find must return -1 before the first add, when the table is empty. The give-up rule stays as it was: at least 32768 lookups, checked every 4096, and more keys than half the lookups. When it triggers, the buffer, offsets and table are released and the last bytes are kept. add moves into the source file, which needs <algorithm> for std::max. Tests should check that numbers are stable across growth past 64 keys, that repeated and alternating texts return the right numbers, that empty and colliding texts work, and that the last-bytes match still holds after sharing stops.